When openvpn pushes a configuration with many routes, the PUSH_REPLY line on the management socket is longer than what openvpn writes at once. It then reaches the client in several reads. Today nothing shows that the client reassembles such a line before it acts on it. If it does not, the pushed DNS servers could be lost or only partly read, and the log could carry fragments or the same message more than once. A long push must always yield the right IPv4 and IPv6 DNS servers and appear in the log once, whole, however it was split.

The fake openvpn in this test file writes each management line whole and flushes it. So the existing DNS push tests only ever hand the client complete lines. A real openvpn writes in chunks, and a PUSH_REPLY that lists a hundred or so routes runs past several of them. The client then sees the line in separate readyRead events. Whether it buffers until the line end, or parses whatever arrived, is exactly what these tests never exercise. I need to look at the reading code, and if it treats each read as a line, fix it to collect bytes up to the line break.

To reproduce the real arrival, the fake needs a way to send one line in pieces. I want the event loop to run between the pieces, not just back-to-back writes. Writes that follow each other straight away can coalesce in the socket and reach the client as one read, which would hide the problem. So after each write and flush I wait briefly with QTest::qWait. The final piece always runs to the end of the bytes, including the "\r\n" terminator, so the cut positions only list the interior splits.

The long line comes from a helper that builds 120 route entries ahead of two DNS options, one IPv4 and one IPv6, and a route-gateway. The test asserts the line is longer than 3072 characters, so the cuts at 1024, 2048 and 3072 really fall inside it. The line is plain ASCII, so character indices from indexOf match byte offsets.

The data rows cover the splits that matter. One splits at openvpn's write size. One splits inside the "DNS 172..." option itself, where a naive parser would read a truncated address. One cuts just before the option and again at push.size() + 1, which falls between the '\r' and the '\n'. That checks that a bare carriage return does not end the line early or leave a stray empty line. The last sends a single byte first and then one more, then the rest.

The test enables IPv6 on the parameters so the IPv6 server is reported. It waits for dnsServerAddressesPushed exactly once. It checks that the first argument holds only 172.16.0.1 and the second only fd00:dead:beef:cafe::1. Through the log capture, it requires the entire line to appear behind the "OpenVpnClient: " prefix. It also requires exactly one log line containing "Received control message", so fragments logged as separate lines fail the test.